The test that walks each context ribbon element and checks the selected mark covers the font controls in only one way each. The font face is only ever picked from its dropdown with the arrow keys, and the font size is only ever typed in as "20". Nobody checks that typing a face name works, or that picking a size from the list reaches the mark. Both paths are real ways users set a mark's font. Cover them, and make the size check hold whatever value the list offers next, not a fixed 20.

Right now the "font face" case in EachContextElementChangesTheSelectedMark opens the face combo and sends XK_Down then XK_Return through ChooseInCombo. It then records GetFaceName so the predicate can compare it with the mark's faceName. The "font size" case types "20" with TypeIntoBox and expects 20 * 96 / 72 pixels. So each font control is tested through one input path only. The other path, typing for the face and list selection for the size, is never exercised. I want to swap the paths so the same walk covers the other half.

For the typed face I need a name that is actually in the list, or the combo may reject it or fall back. It also has to differ from the one shown, or the change would prove nothing. I'll scan the combo's entries for the first one that is ASCII and not equal to GetValue, and type it with TypeIntoBox committing with true. I want ASCII because typing goes through key events, and non-ASCII face names would probably not type reliably. If no such entry exists, an ASSERT_FALSE with a clear message is better than a confusing mismatch later. I still read the face back with GetFaceName after typing, because the combo may normalise the name.

For the size from the list, the value after the one shown depends on the list contents and the current size, so I can't hard-code it. I'll capture the value before choosing, choose with Down and Return, and expect the value to have changed. Then I parse it with ToCDouble into a new `points` variable declared next to `face` and `prefix`. ToCDouble keeps the parse locale-independent. The predicate then captures by reference and checks that points is positive and that the mark size is near points * 96 / 72. The positive check guards against the parse failing and leaving points at 0.

I'll rename the case labels so failures say which path broke, and update the comments to match. The test should pin down three things: a typed face lands in the mark's faceName, a listed size lands as pixels at 96 DPI, and the list choice really changes the shown value.